The submit-return window with the HMRC Assist column is too wide for small screens. On a laptop narrower than the window, part of it runs off screen. It should narrow the Assist area first and, if that is not enough, put the area under the spreadsheet settings. The window as designed should still fit a 1366 x 768 screen with room for its frame, title bar and a task bar. Highlighting the boxes Assist names should move and restyle nothing. Closing the window while the figures are still settling must never send an Assist request.

Today the dialog lays out three columns: the figures, the settings group box added straight to the columns layout, and a fixed-width Assist panel of kAssistPanelWidth less the spacing. Nothing checks how wide the screen is. Rows are marked by giving each row frame its own style sheet: a 2px border, blue or transparent. The test's Marked helper reads only the row's "assistMarked" property. The size check sits inside the feedback test and measures the live dialog's width against 1366 less 20, and its frame geometry's height against 768.

For the narrow screen, I'll wrap the settings group box in a vertical layout of its own so that the Assist panel has somewhere to go. FitAssistPanel compares frameGeometry().width() with the screen's available geometry. If the excess fits within the panel's current width less a minimum of 230, it shrinks the panel by that much. Otherwise it moves the panel into the settings column, as wide as the settings box's size hint, and drops the settings box's stretch. Either way the window gets narrower by what was saved and is re-centred, clamped to the available area. It returns early when there is no panel, no screen, or the panel has already moved. I could have shrunk the figures column instead, but the boxes need their room, so Assist gives way first.

For marking, I'll draw a transparent-for-mouse QFrame over each row, named BoxNAssistMark, kept in a per-box array. Its geometry is set to the row's rect, and it is raised every time but shown only when the box is marked. A style sheet on the row itself probably cascades into, or repolishes, the controls inside it, and an overlay avoids that. Marked in the test then has to require both the property and a visible mark child.

Tests: the size check should build a separate dialog as designed, confirm the AssistGroupBox is there, and hold width to 1366 less 20 and height to 768 less 80. It should not read the live dialog, because that one may have been narrowed. A new test opens the dialog, clicks FileFind, closes it at once, and waits three settle intervals. It then checks that no /misc/transaction-risking/ request was sent. The close path's handling of a pending settle timer still needs a look.